The shape test helpers keep their own private copies of the ring-building utilities. These are the function that appends a closed ring of points to a point list, the one that moves a ring by an offset, and the one that takes a ring's bounding box. Other test files need the same builders, and duplicated copies drift apart. The shape tests should use one shared definition of these ring utilities and behave exactly as they do today. Helpers specific to shape tests, such as reading a ring back or rotating it, stay local.

Today this header defines Ring as a vector of Point. It also defines AppendRing, which allocates each point with AllocPoint, zeroes its flags and link, chains it onto the list's tail, bumps pointCount, links the points into a cycle and increments ringCount. Alongside that sit Moved, which offsets every vertex, and BoxOf, which extends a Box over the vertices. These are general ring utilities, not shape-specific ones. Other test code is being pointed at shared fixtures too, for example AddRing and AddChain elsewhere now come from a test namespace, so keeping a private copy here invites divergence.

I plan to include a shared ring_builders.h and pull AppendRing, BoxOf, Moved and Ring in with using-declarations from ring_test. Existing tests in velmar::shape_test can then keep their unqualified names without any edits to call sites. RingFrom and StartingAt stay here because they serve the shape tests only. I prefer using-declarations over rewriting every call with a namespace prefix because they keep the change local to this header.

The shared AppendRing has to keep the same contract that the shape tests rely on. Points are appended in the given order, the link chain and the next ring follow that order, ringCount goes up by exactly one, and the first vertex is returned. Ring must stay the same vector-of-Point type, or RingFrom and StartingAt stop compiling. I still need to check that the new header exists with those definitions and declares them in ring_test. The existing shape tests should pass unchanged, and that pins down the point order, the counts and the bounding boxes.